In relaxed mode the win window opens as soon as the last pair is taken. The sparks from that pair's flight trails are still alive at that moment. The window is modal, so the board stops updating, and those sparks stay frozen on screen under the window for as long as it is open. This looks like a rendering glitch at the moment the player finishes the level. When the relaxed win window appears, no trail sparks should remain, and none should come back while the window stays open.

The tiles animator keeps a pool of emitter records, and each one owns a particle emitter used for the trail behind a flying pair. Right now the only code that stops those emitters and clears their particles is inside Reset. Reset also marks every record free and moves each emitter into the current scene's tiles container, because it is meant for a level change. In CheckEndOfMove, when the level is finished in relaxed mode, ShowRelaxedWinWindow is called straight away. Nothing stops the trails of the last pair. Once the modal backdrop stops the board's updates, those live particles freeze where they are. In normal mode the win path waits for the board to fly off first, so the sparks have probably died out by then. That explains why only relaxed mode shows the problem.

Calling Reset before showing the window would be wrong. It would free records and reparent emitters while pairs may still be mid-flight, and that is not a level change. Instead I'll move the stop-and-clear step into its own method, ClearTrails. It goes over the pool, skips null or no-longer-existing emitters with the same Exists check on Emitter and Serial, and calls Stop and ClearParticles. Reset will call ClearTrails first and then do its free-and-reparent loop, so its behaviour stays the same. CheckEndOfMove will call ClearTrails just before ShowRelaxedWinWindow. The records themselves are left alone, and emitters are given back through the usual path.

There are some edge cases. A record whose emitter is null or has been destroyed must be skipped, the same way Reset already skips it. Stopping the emitter matters as much as clearing it. Without Stop, an emitter could go on spawning new sparks after the clear.

The test should play a relaxed level to the end by taking pairs and confirming any dialogs that open. Along the way it records the largest number of live particles it sees across the pool, so we know sparks did exist at some point. Then it asserts the win window is shown and the live count is zero. After running another second of frames, the window should still be open and the count should still be zero. That second check shows nothing re-emits under the modal.